Text from the game core reaches the Qt interface through a patchwork of conversions. These include raw QString::fromStdString calls in some places and QtPlattform::qtText in others. Window titles, labels, button hints, grid cells, messages and the stable-capacity warning can therefore be converted differently. Every core string should pass through one shared conversion, so all of them display the same way.

In this control view, the line warning about young animals without stall space builds its message with tr(...).arg(...). It passes h->caption through QString::fromStdString, while the message box and labels elsewhere use QtPlattform::qtText. Core strings are std::string, and any rule about how they become QString is only applied at some call sites. I want one function, kernText in ui/nachrichten.h, that every view calls for core text. The caption goes through it here, and the header gets included.

I could instead standardise on qtText, but that ties every widget helper to QtPlattform, which probably does not belong there. Only text from the core changes. Translated tr strings and numbers built with QString::number stay as they are. The same swap is needed in the other views: title bars, grids, field descriptions, the outlook, the continue prompt and undo names. A test should check that a caption with umlauts shows up unchanged in the young-animals line.